The forms tests spend a whole separate case, with fresh forms, just to check that a modal run nobody answers ends as mrCancel and leaves the dialog hidden. Fold that check into the neighbouring modal-run test so the suite stays lean and shows related behaviour together.

Today ModalRunReturnsTheResultTheButtonSets creates a dialog, names it "FDialog", expects ShowModal to give mrOk and the dialog to end hidden. A second case, ModalRunWithoutAnswerEndsCancelledAndHidden, repeats the app.CreateForm setup only to run ShowModal with nothing pressed. The same consolidation is happening in the query-field typing tests, where small cases are becoming extra entries or trailing sections of larger ones. So I append the unanswered run to the first test and drop the second.

Reusing the dialog needs care. The first half probably installs a hook on testenv::Dialogs().onModal that presses the button. Left in place, it would answer the second run as well, so I set onModal to nullptr before calling ShowModal again. The merged test must still pin down that the unanswered run returns mrCancel and that Visible() is false afterwards. It now also checks that one dialog can be run modally a second time after an earlier run hid it.